Every received file is downloaded into TMP and then opened again at once, just to classify its header for the transfer log. For small files this second read from disk is wasted work. Small files should be classified from the bytes the download already had, with the logged classification unchanged.

Today FtpClient::Get writes each chunk to the local file and returns the byte count. After that, DownloadIntoTmp calls ClassifyFile on tempPath, which opens the file through TextLineReader to read its header. Get already has the bytes in hand, so I will give it an optional std::string* out-parameter and a kCopyBytes limit of 64 KiB. Get clears the copy on entry and appends each chunk while the running total stays at or below the limit. Once the total passes the limit, it clears the copy and leaves it empty. I am not making Get return the content unconditionally, because holding a whole large file in memory is not acceptable. The caller should treat the copy as whole only when its size equals the returned byte count.

On the classifier side, ClassifyFile gets an optional content pointer, and TextLineReader gets a string_view constructor so the same line rules run against memory. The tests should pin down these things. A file of exactly kCopyBytes must not be read back from TMP, and a file one byte longer must be read back. Both must log the same Sender, Receiver and Type. Classification from memory must match classification from the file. Line reading with CR, LF and 0x1A must be the same in memory as on disk.